When `lodestarctl import` rewrites the hosts file, its DNS cache flush goes through a ctl-only path. That path ignores how the rest of the program treats a hosts-file change caused by an import. Import should flush, or not flush, the same way an import does elsewhere, so both entry points behave alike.

Today `FinishSave` calls the public `FlushAfterCtlHostsSave` after a successful write. It does the same after `hfwrBackupNotKept`. That helper returns early when `DnsCacheFlusher` is missing or `IsEnabledHostsFile` is false. Otherwise it runs `FlushDnsCaches(false)` and prints each line with `kProgram`. `Import` reuses the same helper with `success->Target` when no output file was given, so an import flush never passes through the shared settings logic. I want `Import` to call `FlushAfterHostsChange(*factory, THostsChange::hcImported)` and print whatever lines it returns. Its include then moves from the ctl hosts header to the settings one.

With that, the helper probably has no callers left besides `FinishSave`, though I still need to check. I'll inline its body into `FinishSave` and drop the declaration and its comment from the header. I also need to confirm whether the shared function checks that the target is the enabled hosts file, since it no longer receives the target. Tests should pin three things:
- an import into the hosts file reports the shared flush lines;
- an import with an output file does not flush;
- plain saves still flush only for the enabled hosts file.